Every note that opens or closes an arc, such as a slur, tuplet or tie, now carries its own heap copy of the attachments info from its voice record. That copy holds the arc starts, the arc ends and the articulations. In a long song with a slur on every other note, this adds a heap block to every other note, and the copy adds nothing that the record does not already hold. Slurred notes should keep no copy of their arc marks. The arcs and their properties, such as tuplet number and vertical offset, must come out exactly as before. Notes with articulations must still carry and hang those articulations.

Today CreateBasicSymbol copies all of GetABCAttachmentsInfo onto a note symbol whenever the note has arc starts, arc ends or articulations. Two later steps read the arc marks back from that copy. In CreateAndAddBasicSymbols, the symbol's ArcInfo gives the counts of starts and ends pushed into AFacts.ArcMarks. In GetArcInfoArray, the starting symbol's ArcStartings are used to find the mark whose Depth matches Arc.Depth_Start. The voice record holds the same data the whole time, so for a purely slurred note the copy exists only to carry values that can be read from the record instead.

My plan is to copy only the articulations onto the symbol, because the later stages probably read them from ABCAttachmentsInfo when hanging them on the note. Both arc readers will go to the record. In CreateAndAddBasicSymbols the record is at hand as Items[I], so I can cast it when its type is pitNote. In GetArcInfoArray I reach the record through the symbol's SymbolABCTextInfo.VoiceBufIndex() into FABCBuffer->Section_Voice.Buffer. If the index is out of range or the record is not a note, I return a static empty list of marks, so a symbol built for some other reason never hands back an invalid reference. I am not adding a per-arc cache or a side table, because that would bring back the allocation I am trying to remove. The comment on ABCAttachmentsInfo in the symbol header needs to say that a note's arc marks now live in its record.

The test should build nested arcs that carry properties: a tuplet of 3, a tuplet of 5 with offset 0.5, and a plain outer slur. It should check all three ranges and the properties from ArcInfoArray. The first note has a BoYin articulation, so the test must confirm that its ABCAttachmentsInfo is present, holds only that articulation, has empty ArcStartings, and is hung once. Every other symbol must have no ABCAttachmentsInfo at all.